When a host unloads the plug-in, or ends it from its own exit handlers, the editor thread can outlive the module, and teardown can reach a component registry that is already destroyed. The module should unload cleanly in both cases, with no editor thread left running and no crash at process exit.

Today ModuleExit decrements moduleEntries under moduleMutex. When the count reaches zero, it unregisters the AU component description from ComponentRegistry::shared(), and that is all it does. Two problems follow. Any editor threads are left running after the module that owns their code is gone. And if the host calls ModuleExit from its exit handlers, the registry's static may already be destroyed, so touching it is unsafe. At that point no new units will be made anyway, so there is nothing to take back.

So on the last exit I skip unregistering when EditorThread::processIsExiting() reports that we are in exit, and I always call EditorThread::endAll(). The check sits inside the zero-count branch. An early return from ModuleExit would leak the threads, so I avoid it. The processor's terminate needs the same exit check before it allocates a message. EditorView must leave its window and root alone if the thread has already ended. A test should pin down that the final exit ends every editor thread, that the registry is not touched during process exit, and that an unbalanced exit still returns false.